The parser's FindComparisonString keeps its own copy of the comparison operator spellings, and that copy repeats the one the engine uses to print predicates. The two can drift apart. The parser should take its spellings from the engine. It should still name EXISTS, and it should give nothing for FULLTEXTRANK, because it has no keyword for it.

Right now TSqlParser::FindComparisonString switches over every TVdbComparisonOperator and returns strings such as "IS NOT NULL", "<=" and "CONTAINS". tcoEqual and tcoEqualNull both map to "=", and anything else returns empty. The engine has a file-local ComparisonText with the same spellings. That one also maps tcoFullTextRank to "FULLTEXTRANK" but has no entry for tcoExists. I'll make the engine helper public as VdbComparisonText and declare it in the header, with a note that it returns empty for tcoNone and tcoExists. Then I'll point the engine's existing uses at it: the errNotSupported message and SqlText.

The parser can't simply forward every operator, because the two tables differ in exactly two places. EXISTS has to stay local, since no comparison prints it. tcoFullTextRank has to return empty explicitly, or the parser would start offering a keyword it doesn't accept. Every other operator falls through to VdbComparisonText, so tcoNone still comes back empty. A test should check that each operator gives the same string as before: tcoExists gives "EXISTS", tcoFullTextRank and tcoNone give empty, and tcoEqualNull gives "=".